The main-window tests cannot drive the real dialogs the window owns, such as the pickers under Tools that open with exec(). A test that triggers one blocks on the modal loop. Tests need to act on such a dialog while it shows and be sure it closes. Tests also need a short way to open a file the way the open command does.

The test support header can already record dialog requests through a responder queue. That only covers the Dialogs helpers, not a QDialog the window runs with exec(). FormTest::SetUp builds the form, but the owned dialog windows are not created there. So HuesFormStartExecute and ArtFormStartExecute probably find no dialog, and if they did, the test would hang inside exec(). I'm declaring OnModalDialog(QDialog*, std::function, timeoutMs = 5000). It polls from the event loop until the dialog is QApplication::activeModalWidget(), then runs the action and rejects the dialog if it is still visible. A QPointer guards against the dialog being deleted. Past the timeout it gives up, and it still rejects a dialog that is visible.

Polling is needed because exec() does not return until the dialog closes. The check has to be armed before the call. FormTest::SetUp also has to call CreateDialogWindows. I'm adding FormTest::open(path), which wraps OpenPath and then settle() and returns null when the file cannot be opened. That keeps tests short. Tests should pin that an inserted hue or art text marks the page modified, and that a read-only page stays unchanged.